When a save goes to a folder whose file system cannot hold a file without a name (vfat, some network file systems), the writer falls back to rewriting the target in place. A save killed partway can then leave the target cut short. Such saves should also replace the target whole. They should keep its mode and leave no stray files behind, even after a kill.

Today `takesNoUnnamedFile` treats two cases as one. A folder the user may not write (EACCES, EPERM, EROFS) and a file system with no unnamed files (EOPNOTSUPP, EISDIR, EINVAL) both lead to `openInPlace`. Only the first really needs that. I split the test into `hasNoUnnamedFiles` and `refusesNewFiles`. In the second case I open a named temporary file beside the target, and `commit` renames it over the target, sharing the rename with `publish` through `renameOver`. If that open is refused for permission, the constructor still goes in place. A named file survives SIGKILL, and no handler can catch that. So each name carries a fixed prefix, the process id and a dot. The next save in the folder removes names whose process no longer exists, and leaves files of live processes alone. A new target should get 0666 less the umask, as a plain create gives it. Keeping an existing target's mode probably still goes through `keepOwnerAndMode`, which I need to check.

Ordinary test machines do have unnamed files. So a static flag, reached through a friend test class, makes `openBeside` report EOPNOTSUPP. The tests pin down several things. A fresh file under umask 027 gets 0640, and an existing 0600 file keeps 0600. An abandoned writer leaves the target and the folder untouched. A killed child's leftover is cleared by the next save, while a file with the live process's id stays.